When a listing or output file cannot be opened for writing, the message only says "Output file open failed - be sure directory is not write-protected". It never says why. Users can't tell a missing folder from a permissions problem. The message should end with the system's reason.

Right now translateonly, listedrun, powder and wrscrptr all show the same fixed open-failed text when SaveFile gives no stream or wrpowder fails. That hides errno, which already tells us whether the folder is missing ("No such file or directory") or a path part isn't a folder ("Not a directory"). Editing each message string by hand would spread errno handling across every call site. I'll route all of them through one helper, savefailed, that takes the base message and appends ": " plus the reason. Every caller then reports errors the same way. wrscrptr uses the same helper around kOpenFailed. It has to read errno before anything else can overwrite it.

The tests should pin the exact suffix for each case. Translate-only and transform point into a missing folder, so they expect "No such file or directory". The powder case for an unwritable folder expects "Not a directory". The hostile-filesystem harness doesn't know about the suffix yet, so HostileSave gets a reasons flag. With it set, the harness expects openfailed to carry a suffix rather than match it exactly. I'll set it in the TranslateOnly and TransformAtoms tests.